The options dialog holds its own copies of the limits for notice minutes (1..60) and display speed (1..100). The settings code has its own notion of which values are valid. Error messages hard-code the same numbers. These copies can drift apart. One definition of each range should drive the text correction, the validation and the messages.

Right now the numeric-entry header declares kMinutesMin/kMinutesMax and kIntervalMin/kIntervalMax. clampText takes a separate low and high. correctMinutesText turns an empty box into a literal "1". The validator's messages spell out "1 から 60" and "1 から 100". I plan to move the ranges next to Settings as small bound structs with a contains check. The header then drops its constants, and its comments point at kNoticeMinutesBounds and kIntervalBounds. That is better than keeping the header constants and having the settings side include them, because the ranges describe the settings themselves and not the dialog.

clampText has to keep its contract. It returns nullopt for text that is not a number and for text already in range. Otherwise it returns the nearer bound. An empty minutes box should still show the minimum, now taken from the bound. The source file must include the settings header. The validator's inRange and its messages must build from the same bounds.

Tests should pin clamping at 0, 61 and 101. They should check that an empty minutes box gives "1", that an empty speed box stays empty, and that the message text is unchanged.